Tests read build artifacts such as the sample store, the rasterizer plugin, the game standin and fixture directories through compile-time path macros, which are used as-is. The wanted outcome is that every test resolves those artifact paths the same way, so the suites find their inputs however the build lays them out.

Today each test hands macros like SAMPLE_STORE straight to a filesystem consumer. The SampleEntrance fixture in this file returns SAMPLE_STORE from Store(). Elsewhere the same macros are passed to create_symlink, ifstream or InstallComponent, or wrapped in std::filesystem::path. Whatever form the build bakes into these macros is therefore what every test uses, and probably none of it is resolved against a shared base. I could patch each call site on its own, but the same fix would then be repeated a dozen times and would drift apart.

I'll add one shared helper, tesk::BuildPath, declared in build_paths.h. Every macro use goes through it, including SAMPLE_STORE, RASTERIZER_PIX, GAME_STANDIN, SAMPLE_SKELETON, REGISTRY_FIXTURE_DIR, GAME_ART_DIR, TESK_GAME_DIR and FAILING_FILE_STREAM. Call sites that join with operator/ need BuildPath to return a std::filesystem::path. The helper's definition and the build wiring that exposes the header still need a look. A test should show that the sample fixtures load their store and that symlink targets resolve from the test's working directory.